Three of the main-window test classes each carry their own copy of the same helpers. These cover opening the window, finding controls by name, the component and mole-fraction boxes, keyboard focus, tab and backtab, typing, clicking, and picking a component with the arrow keys. The copies have already drifted apart. One picker checks the chosen name at the end and another does not, and one copy opens the window inline instead of through a helper. The tests should all drive the window through one shared, consistent set of these actions, so that a fix or improvement lands once.

In this database-fault test class, MainWindowDatabaseFaults holds its own frmZolvMain pointer in w_. It defines ctl, cmb, mf and box to look up named children, and it fails with qFatal when a child is missing. It also has static focused, tab, backtab, type and click helpers, plus openWindow, which runs Form_Load, checks loaded(), shows the window and waits for it to become active. Last comes choose, which moves the focused combo box with Down and Up keys until it reaches the target. The same block appears almost word for word in TestMainWindow and TestResultsExport. The results-export copy has no backtab, its choose skips the final QCOMPARE, and its init repeats the openWindow body inline.

I plan to move all of this into a small driver class in a shared header under ui/main/tests. Each test class will inherit from it as a protected base alongside QObject, which keeps w_ and the helpers reachable by the same names inside the tests. A base class fits these tests better than a set of free functions, because the helpers need the window pointer and QVERIFY inside openWindow and choose has to return from a void member. Composition would force every call site to add a prefix.

In this file the change is mostly deletion. I add the include, add the base class, drop w_, and remove the duplicated helpers. listOf and takeMessages stay here because they are local to the fault tests, and listOf keeps working through the inherited cmb. For the other files there is one snag. TestResultsExport has its own static choose(QMenu*, QString), and that name would hide the inherited choose, so it needs a using-declaration to bring the base overload back. The driver's choose should keep the final QCOMPARE, which tightens the results-export tests a little, and that should be harmless since they pick names that exist. Its click should keep the processEvents call after the mouse click.

No new test is needed. The check is that all three suites still build and pass unchanged. That pins down that focus after openWindow is still on cmb(0), and that keyboard selection through choose still lands on the named component.